Write groups for in-place replacement are too small. Each group's flush costs a commit of the file system's journal, so groups of 64 files or 4 MiB mean many more commits than needed on large runs. I want much larger groups. A group must also never run the process out of file descriptors, even when the open-file limit is low.

Today GroupSettings caps a group at 64 files and 4 MiB. Each flush commits the file system's journal no matter how much the group holds, so fewer and bigger groups cost fewer commits. I plan to raise the defaults to 1024 files and 64 MiB. The catch is descriptors. Each Prepared entry keeps its new file open. PendingReplacement::Prepare also duplicates its folder descriptor with F_DUPFD_CLOEXEC, so every waiting file costs two descriptors. At 1024 files that can exhaust RLIMIT_NOFILE.

My fix has two parts. First, Prepared::folder becomes a std::shared_ptr<const UniqueFd> shared with the run's ledger instead of a duplicate. That drops a descriptor per file and an fcntl per prepare, and Discard and Publish then go through folder->get(). Second, the constructor computes most_files_: settings.files, at least 1, clamped to a quarter of the soft RLIMIT_NOFILE and at least 1. No clamp applies when the limit is infinite or getrlimit fails. full() checks most_files_ instead of settings_.files. Reading the limit once at construction is cheaper than reading it on each full() call.

A test should lower the soft limit to 48, run an in-place edit of 120 files with default GroupSettings, and check that there are no reports and that every file is correct.